The source is wrapped inconsistently. Many function signatures and short bodies are broken across lines even though they would fit in a wider column. A few lines in other places run far past any limit. The code should be formatted to one column width with no change in behaviour, so that a formatter run, and the diffs that follow it, stay free of layout noise.

In this header, the declarations of Dispatch, Process and the static Callback on TVstHost are wrapped as if the line limit were about 100 columns. Dispatch and Callback each fit on one line at a wider limit. Process fits only partly, so it still needs a break, but at a later point: after frames instead of before it. The other files have the same pattern. There are short bodies like FromEffect, the TPreviewInstrument destructor and SingleNote, which collapse to one line. There is also a screenshot call in main and a loop in ReviewPhrase that run too long, so they get wrapped. Together these point to moving the whole project to a wider limit, probably 120 columns, and reformatting everything at once, not fixing files by hand.

Nothing semantic may change. Default arguments, parameter order, access sections and comments in TVstHost have to come through unchanged. The same holds for every definition, whose signature must still match its declaration exactly. Comment alignment in ReviewPhrase moves along with the code. No new test makes sense. The existing build and tests should pass untouched. The useful check is that running the formatter again over the tree leaves nothing left to change.